When a style sheet is parsed and written back out, every @-rule (@import, @media, @font-face and the like) moves to the top, ahead of all ordinary style rules, whatever its original place. That changes what the sheet means: a @media block written after a rule that it should override now comes first and loses to it. Reading a sheet back should keep each @-rule where it was among the style rules. That order should still hold after rules are added or removed through the object model.

Right now `StyleSheet::parse` keeps the non-style rules in `m_otherRules` as plain text and nothing else. `cssText()` writes that whole list first, then every entry of `m_rules`. The original order is gone once parsing ends, so no output step can rebuild it. The parser has to note, for each other rule, how many style rules came before it. The sheet then stores that count next to the text. A count works better than an absolute offset in the text or a combined list of both kinds of rule. `m_rules` stays a plain vector of `StyleRule` pointers, so indexing and `ruleCount()` keep working without change.

`cssText()` then walks the style rules. Before writing rule i, it writes every pending other rule whose count is no greater than i, and after the loop it writes whatever is left. If the position list is ever shorter than the text list, the extra other rules go out rather than being dropped. `addRule` and `removeRule` have to keep the counts right. Inserting n rules at `index` moves only the counts strictly greater than `index`. Removing one rule lowers only the counts strictly greater than `index`. Counts equal to `index` stay put on purpose. An @import sitting at position 0 must stay ahead of a rule inserted at index 0, or the @import stops taking effect. In `addRule` the shift has to use the size of the split selector list, not a fixed 1, because one call can add several rules.

Tests should check several things. A sheet like "a{} @media x{b{}} c{}" should read back in that same order. An @import should stay first after inserting at index 0. An @-rule should keep its neighbours after a removal or after inserting a grouped selector ahead of it. Other rules that follow the last style rule should still be written at the end.